Commands reach the tank from several places in the event receiver. Held keys, pad input and release each call the tank directly, and the same goes for one-shot key and pad presses. Each site keeps its own bookkeeping of held state. I want every command to reach the tank through a single path, so that held state and tank calls cannot drift apart and later hooks such as logging have one place to live.

Today the held-key branch of OnEvent, holdCommands, and release each index kHeldKeys and call the tank's member pointer themselves. Two of them set held_ first, but release clears held_ in its own loop before it calls the tank. Presses fire through range-for loops over kPressKeys in both the joystick branch and the key branch. That makes five call sites with copies of the same step. I'll add two private members: hold(command, on) sets held_[command] and calls the tank, and press(command) calls the press row's command. All sites will loop by index and go through them. For kPressKeys, a kPressCommands constant of 5 goes next to kHeldCommands. A static_assert ties it to the table's size so the two cannot drift.

In release, the loop stays guarded by the tank null check. The earlier held_ reset stays needed, since the loop of hold calls is never reached when tank is null. holdCommands must still skip unchanged commands so the tank isn't spammed. Key repeat must still not fire a press. Tests should check that held_ matches what the tank last saw after key, pad and release paths, and that one pad press triggers its command exactly once.